On the Buy screen, every change to the cart (adding a line, pricing a line, removing one) makes the photos pane list its photos afresh and makes the design panel redraw everything, even though little of what they show depends on the cart. The photo list only depends on the cart through the "not ordered" filter, and the panel only shows how many lines the cart has. The wanted outcome is that a cart change re-lists the photos only when that filter is on and the set of ordered photos actually changed, while the "View Cart (n)" count still follows the cart.

Today BuyPhotosPane connects ContentStore::cartChanged straight to showContent, so any cart change resets the photos model. BuyPhotosModel::reload builds the list from the store's items, the Buy state and the ordered image IDs. Likewise BuyDesignPanel hooks cartChanged to its full refresh, though the only cart-derived thing it sets is the View Cart text. On a screen with many photos, re-listing on every price change is wasted work and a visible flicker, and it also loses the list's place for nothing.

My plan is to have the model remember the ordered IDs it last filtered with and answer whether the cart now changes the list. That is true only when photoFilter.notOrderedOnly is on and the store's orderedImageIDs differ from the remembered set. The pane's cartChanged handler calls showContent only in that case. I prefer this to diffing the filtered list after a reload, because the cheap check avoids the reset altogether. Edge cases to cover are a price change, which names the same photos and must not reset, a new line naming another photo, which must drop it from the list, and clearing the order, which must bring every photo back. When the filter is off, no cart change resets, even if the ordered set changes. Toggling the filter later goes through the model's changed signal, which still re-lists, so the stale remembered set is refreshed then. In the panel I pull the count text into showCartCount, call it from refresh and connect cartChanged to it alone.

The test should spy on modelReset. Adding a line with the filter off should give no reset, still two rows and "View Cart (1)". With the filter on, pricing that line should give no reset. A second line naming b should empty the list and show "View Cart (2)". Clearing the order should restore both rows and show "View Cart (0)".